The prepared-table tests check that each element's table and printed text match what the script produces, but nothing yet runs the preparation driver as an actual program. A broken argument parse, a wrong exit status, a missing warning on standard error, or output that only goes wrong on Windows (CR LF line endings) would not be caught. I want a test that runs the driver end to end. It should cover a normal Gd L3 run and an unknown element, so the command-line behaviour users depend on stays pinned.

The existing PreparedTable tests compare the library's output against scriptTables(), the record of what the script printed and hashed for each case. Entry 5 is Gd L3, and it carries the printed lines, the line count and the hash of the table file. I can reuse that record for the process-level test rather than invent new expectations. I only have to rewrite the leading "TABLE" placeholder in the printed lines to the real output name, table.dat. I assert the element and edge of entry 5 first, so a reordering of the tables fails loudly instead of comparing against the wrong case.

I run the driver through testsupport::runProgram in a fresh temporary working directory, passing chantler.dat, "gd", "l3", "table.dat" and a multiple of 4. The lowercase names also exercise case-insensitive parsing. I expect exit status 0. Standard output must equal the script's printed text once carriage returns are stripped, because a Windows console writes CR LF. Standard error must begin with the warning "the table ends at 28972 eV, below 4 times the Gd K edge"; I check it as a prefix so any trailing detail is allowed. I then read table.dat back and check it through TextSummary against the recorded line count and hash.

For the refusal case I pass "Xx" and expect exit status 1 and exactly "kkfprime-prepare: unknown element 'Xx'\n" on standard error, again with CRs removed. On Windows, askXraydb's _WIN32 branch leaves values unused and probably draws a warning, so I silence it with a void cast there.